Downloads in ASCII type are written to disk exactly as they come off the wire, so text files keep CR LF line ends locally. Uploads in ASCII type send the local file unchanged instead of with CR LF. We want ASCII transfers to convert line ends in both directions, as FTP text mode requires. The queue also checks binary downloads only against the listed or SIZE value. It should be able to use the byte count the server announces when it opens the transfer.

Right now Get's data callback hands every received chunk straight to write() in a loop, whatever the transfer type. Put is documented as simply sending the local file. So TYPE A changes nothing locally, and a text file arrives with CR LF ends. The fix in Get is to keep an optional line-end converter, created only when transferType_ is ftASCII, and pass each chunk through it before writing. Whatever the converter still holds at the end gets flushed. A resume always runs in binary type, so it never meets this path and the restart offset stays a plain byte count. The write loop becomes a helper shared by both branches, plus a read helper for Put, which sends CR LF in ASCII type. Because of that conversion, Put's work events count the bytes sent, which can be more than the file's size. The header comments have to say both of these things.

The queue's size check also needs something better than the listing's size. That size can be wrong for a link or for a file that changed since it was listed. So Get should record the "(N bytes)" count from the opening reply in an announcedSize_ member, reset to -1 at the start of every Get. AnnouncedSize() exposes it. Tests should cover a CR LF split across two chunks, a stray CR, binary transfers passing through untouched, and announcedSize_ staying -1 when the reply names no count or a refusal comes before the transfer starts.